Sources include project headers by bare name, like "Tdm.h" or "BankServer.h". That only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. Headers should be included by their path from the source root, consistently across code, tests and benchmarks.

Right now the update benchmark includes its headers as bare names: BankDownload.h, BankServer.h, Tdm.h, Registry.h, TessaranSettings.h and so on. That resolves only because each folder is probably added to the include path on its own. The tree already groups headers into plugins, store, platform, settings, bench and tests/support. I want every include to name that folder, so a reader sees at a glance that the benchmark leans on a test-support BankServer and the store's EmbeddedConnection. I am keeping the quoted form and the existing order rather than re-sorting, so the edit stays mechanical and easy to review.

The same rewrite applies to the plugin sources, tests, probes and the store benchmark. One test uses angle brackets for Localizer.h and similar, and those should become quoted paths too. Per-folder include directories in the build probably need to collapse to the source root, though that still needs a look. Nothing should behave differently. The check is that every target, benchmarks and test support included, still compiles with only the root on the include path.